Unit conversion treats unit names without regard to case, so "G" (gauss) is read as gram and CONVERT(1,"G","T") fails, while "g" to "G" just returns the input. Gram and gauss, and units like them, need to be kept apart. Texts that differ only in case should still pass the value through when they name nothing known.

Right now ConvertUnits trims both texts and, if EqualsIgnoringCase(from, to) holds, returns the value at once. So "g" to "G" never reaches the parser. It comes back unchanged, although gram and gauss are different units and should not be treated as one. The graph lookup and the recent-units list also compare names ignoring case, and those move to a rule that keeps "g" and "G" apart. This early return has to follow that rule too. Otherwise it gives an answer before the graph is asked.

My plan is to keep the shortcut only for texts that are exactly equal. For texts that differ only in case, I still record that fact, but I let them go on to ParseUnit. If both parse, SameUnitShape and the lookup decide, so "g" against "G" is refused by the lookup. If either text fails to parse, I return the value unchanged rather than kBadArgument. That keeps the old pass-through for unknown texts like "foo"/"FOO". Tests should cover gram to kg, gauss to tesla, kg against tesla being refused, and unknown texts that differ in case.